A file whose name is not valid UTF-8, such as "café.txt" written by an old Latin-1 system with the single byte E9, cannot be handled properly today. The name is read as "caf\uFFFD.txt", so the file is not found when it comes from the command line, and saving may write a second file beside it. Such a file should open, edit and save under exactly its own name bytes. Saving should still keep the file's owner, group, mode and hard links, leave no temporary file behind, hidden or not, and create no extra copy.

Today the test helpers in this file work through plain Qt names. ReadAll and WriteBytes build a QFile from the path and open it. The permission test calls link, chmod, chown and stat on QFile::encodeName(path). FilesHarness keeps its files in a QTemporaryDir. All of this assumes a QString path turns back into the same bytes on disk. That holds for UTF-8 names. It fails for a name like "caf" followed by the raw byte E9: decoding under a UTF-8 locale gives a replacement character, and encoding that again gives different bytes. A file opened that way cannot be found, and a save goes to a new name.

The fix needs one way to carry names that keeps their bytes. files::NameFromBytes turns bytes into a QString, files::NameBytes turns it back, and files::OpenFile, files::FolderEntries and files::MakePath work through that pair. The loader, the saver, the browser listing and the recorder then all use it. The tests have to use it as well. If ReadAll or WriteBytes still went through QFile directly, the test would write or read the wrong file and prove nothing. I could leave encodeName in the syscall lambdas, but it is the same lossy step, so NameBytes replaces it there too.

For the temporary folder I am switching to fakes::ByteNamedDir in place of QTemporaryDir. Its path and filePath are probably built from names that round-trip by bytes, so file names joined onto it keep their bytes. I still need to check how it treats its own path.

The new LoadFile test builds a path from the folder's bytes plus "/caf\xE9.txt" and writes CRLF text there. It also adds a plain.txt to the folder. It loads through Load(dir, path) as from the command line and expects:
- the two lines, "File is loaded", and fileName equal to that path;
- after an edit, a save with two Yes answers showing exactly two messages, so nothing about a change on disk appears;
- the last message starting with "The file called " followed by the path;
- the new bytes on disk;
- a listing of the folder, in hex, holding exactly the original name and plain.txt.

Hex makes a failure readable, because comparing decoded names would hide the difference.

The existing WriteDocumentFile test gets an outer loop over "f.txt" and the byte name. Every case then covers both the replace path and the in-place path:
- the plain file that is replaced;
- the hard link;
- the set-group-ID and sticky bits;
- the chown rows, which run only as root.

The old leftover check filtered entryList(QDir::Files) for "f.txt". A temporary file whose name starts with a dot, or that does not contain "f.txt", would slip past it. It also cannot match a byte name reliably. Instead I compare the full listing from FolderEntries with Entries::All against exactly the name, plus name + ".link" when st_nlink was above one. That catches hidden leftovers and any stray second file.

Other code moves with this. The recorder picks free numbers and takes its lock through byte-safe listing and opening. The browser lists, speaks and opens such names. The process launcher probably has to pass a name to the encoder as its bytes rather than through QProcess's conversion. Each of those gets its own test elsewhere. Here the point is that load and save keep a non-UTF-8 name intact from start to finish.